With --startup-times, the desktop client only works when the very first screen it paints is the tab frame. On a newcomer's first launch, or whenever the settings name a launch advert, another screen comes first, and the client quits with an error instead of reporting times. A first launch also draws nothing until its registration and settings requests are answered, yet the HTTP library is held back until after the first frame, so those requests stall. I want --startup-times to report when the tab frame is first painted, whatever comes before it, and a first launch to reach its first screen without that wait.

Today `draw` calls `firstFrameDrawn(host, clientIsUp(*window))` the first time the window has a root view controller. That function does two jobs. It marks the first frame and queues the idle load of the web page module and the HTTP library. When `reportStartup` is set, it also demands that this same frame be the tab frame: otherwise it prints "the first screen is not the tab frame" and exits with 1. If it is, it hooks the frame clock's after-paint to print the times and quit. An advert, or a first start where settings must be fetched before anything can show, therefore makes `--startup-times` fail outright, so we cannot measure a newcomer's launch at all.

I'll split the two jobs. `firstFrameDrawn(host)` keeps only the marking and the library scheduling and still fires on the first rooted frame. A separate `tabFrameDrawn(host)` is called from `draw` whenever `reportStartup` is on, it has not fired yet, and `clientIsUp(*window)` holds, so it can come frames later, after an advert. It has its own `host.tabFrameDrawn` flag so it runs once. The usage text for `--startup-times` has to say it reports the tab frame's first paint.

The second problem is the library hold. `main` calls `pf::http::holdLibraryLoading()` before `startClient()` whenever the client is windowed. On a first start the window has no root after `didFinishLaunchingWithOptions`, so no first frame comes to release the hold, and the registration and settings requests that would build that frame are the ones held. Tweaking the condition in `main` isn't enough, because only after launching does the code know whether a root exists. So `startClient` takes a `LibraryLoading` choice. It holds before launching and releases right away if the window has no root. `main` just passes `AfterFirstFrame` when windowed and `AtOnce` otherwise. When a stored home gives a root straight away, the hold stays as it is now.

To test this I'll add a query for whether the hold is currently active. A test should probably start the client with an empty home and check that the library is not held, then with a home that has stored settings and check that it is. The startup benchmark should gain the newcomer's first launch against the demo community, timed next to launches reusing the home it made, using shared helpers for the two-program alternation. That also exercises the advert path.